The reverb engine's initialisation routine does three separate jobs in one long body. It allocates every delay line's storage, hands that storage to the lines, and puts every setting back to its default. The storage also sits in five parallel members that must be kept in step by hand. This makes the routine hard to follow and hard to reuse piece by piece, for example to rebuild the lines without resetting settings. I want it reorganised into clearly separated steps, with the storage held together as one unit. Behaviour must stay exactly the same, including the rule that a failed allocation leaves the engine untouched.

Today `Initialise` starts by computing `combMax` and `maxSpreadOffset`. It then builds local `ZeroedStorage` objects for the combs, the pre-delay, the left and right allpasses, and the spread ring. It does this before it touches any member, so a `std::bad_alloc` leaves the engine as it was. After that it sets the rate fields, the bass cut, the comb and allpass maxima, the gate detector, the comb positions and the right-allpass offset. It moves each local into its own member (`mCombStorage`, `mPreDelayStorage`, `mLeftAllpassStorage`, `mRightAllpassStorage`, `mSpreadStorage`), points each filter's `storage` at that member, and resets the extents. Only then does it restore the remaining defaults: room time, damp, `UpdateCombFilters`, the active counts, the spread indices and `mExtentsStale`. It ends with `MuteAll`.

The problem is structural rather than a wrong result. The five storage groups are declared, filled and moved in three separate places, so adding or resizing a line means editing all three. The allocation-first guarantee depends on keeping the locals in one block at the top, which is easy to break by accident. Setting defaults is tangled up with wiring storage, so neither can be called alone.

I plan to gather the storage into a single `LineStorage` struct that mirrors the current groups, and keep one `mStorage` member of it. A static `AllocateLines(combMax, maxSpreadOffset)` builds and returns it. It does this with the same sizes as today: `combMax` for each comb, `combMax / 10` for the pre-delay, `combMax / 40` for each allpass, and `maxSpreadOffset + 100` for the spread ring, each clamped to at least one float. Because it is static and only returns a value, it cannot change the engine, so the guarantee becomes part of its signature. `AttachLines` moves the struct in and wires every filter to it. `ResetSettings` holds the defaults. `Initialise` becomes allocate, set rate-dependent fields, attach, reset, mute. I could instead keep the locals and just move the default-setting into a helper. That would still leave the parallel members and the three-place bookkeeping, so grouping the storage is the better way.

Ordering needs care. `AttachLines` reads `mPreMax` for the pre-delay length, so the maxima must be set before it runs. I'll move those assignments up next to the other rate fields. The comb-position fill and `mRightAllpassOffset` move into `ResetSettings`, which runs after attachment. They are still set before `UpdateCombFilters`, which probably depends on the positions. `MuteAll` still comes last, after every default is in place, just as it does now.

In the header, the five storage members give way to `mStorage`, and the comment on `mSpread` should name `mStorage.spread`. Moving a whole `LineStorage` relies on `ZeroedStorage` being move-assignable, which it already is, since the current code move-assigns it. Any other code that names the old storage members needs a look. I expect the filters to reach storage only through their pointers.

A test should check a few things. Re-initialising at a different rate should produce the same output as a freshly constructed engine at that rate. The defaults, such as room time 0.5 and damp 0.2, should hold after `Initialise`. If allocation can be made to fail, the engine should keep processing as before. Output at the reference rate should match, sample for sample, what the engine produced before the reorganisation.